The versioning code has no way to make a read, write or mkdir fail on demand. Failures mid-snapshot can only happen for real: a member that cannot be read while hashing a tree, a copy target that cannot be written, a directory that cannot be created under the destination. So the error paths of hashing and copying scanned trees go untested, along with whatever a failed copy leaves behind. Tests need to force each of these to fail with a chosen errno and get the same kind of I/O error a real failure would give, naming the step and the path.

Today `hash_member` opens the member beneath the root and hashes it. `copy_member` opens the source, opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, copies the bytes and sets the mode. `make_copy_dir` calls `mkdirat`, and `copy_scanned` starts by making the destination with `base::make_dirs`. The first three already turn a failure into an `io_error` with a step name and the relative path, while `copy_scanned` passes on the error from `make_dirs`. The trouble is that nothing can reach those branches on purpose. I could try to provoke errors through the filesystem with permissions or planted entries, but that is brittle, and when the tests run as root some permission checks don't apply. That is why the helpers need `run_unprivileged`.

Instead I'm adding a check to the shared `fault` hook at each point. `fault::inject` takes an `Op` (read, write, mkdir) and answers an errno, or zero when nothing is armed. The check goes right before the real call and returns the same `io_error` shape the real failure would. In `hash_member` it sits before the open and uses the step "open". In `copy_member` it comes after the source open and before the destination open, so the source side is already exercised and the injected write failure lands where a real one could. In `make_copy_dir` it comes after the parent is resolved and before `mkdirat`, so an injected failure returns before the existing-directory fallback is reached. In `copy_scanned` it guards the initial `make_dirs`, using `destination.native()` for the path. `ensure_dir` and the atomic JSON write probably get the same treatment, so the whole store shares one mechanism.

Tests should arm each op, check that the error carries the step and the path, and check what the destination holds after a copy fails partway. With nothing armed, behaviour must stay exactly as it is.